RoundToStep is hard to follow. The flag named nearSide really means the value lies on the side away from zero. The quantity named tolerance is almost a whole step, not a small slack. Readers misjudge how rounding toward and away from zero differs. Make the intent clear without changing any results.

Right now RoundToStep scales the value by a power of ten, then shifts it before truncating to a multiple of Step. If the rounding direction points away from zero (up with a positive value, down with a negative one), it shifts by Step minus 0.001 of Step. Otherwise, Value of zero included, it shifts by 1E-9 against the direction. The logic is right, but the names mislead. "nearSide" hides that the test is about moving away from zero. "tolerance" suggests a tiny epsilon when it is almost a full step. I rename them awayFromZero and almostAStep. I add a short comment: away from zero, only a value within 0.001 step of a multiple stays on it, and toward zero the 1E-9 nudge absorbs noise from text conversion.

I keep the arithmetic exactly as it is rather than rework the rounding, so results cannot shift. The <string> include probably covers a std::string use this file relied on getting indirectly; I'll confirm that. Tests should pin the current behaviour. An exact multiple stays put in both directions and for both signs. A value just beyond a multiple, within that 0.001-step band, rounds back to it. Zero is unchanged.